The image loader tests are long and repetitive. Every keep-aspect scenario has its own hand-written block, and the blocks check different amounts: some check whole columns, some check only a few pixels. Test images are filled pixel by pixel in nested loops. I want the same behaviour covered more compactly and more evenly: the centring and halves-to-even rounding cases, the no-keep-aspect case, the -1 size rule, PNG transparency shown as white, and the refused-data cases. This matters because the companion render tests are being tidied the same way, and uneven checks make regressions easy to miss.

The transparency test builds a solid red 300×300 image, then walks the right half with nested loops and sets each pixel to fully transparent. It does the same thing as painting, just the long way. I'll start from a transparent image instead and paint the left 150 columns red with a QPainter. The painter is a temporary, so it is destroyed at the end of that statement and the fill is finished before the image is saved. QColor built from a QRgb is opaque, so the painted half is plain red over transparent. The assertions after the save stay as they are.

The keep-aspect test is the main problem. It has six scoped blocks, each with its own style. The landscape case checks three columns over every row through the ExpectRows helper. The portrait case checks only four single pixels. The two rounding cases check only column 25. The no-keep-aspect case checks columns 0 and 139. Because the checks are so uneven, a bug in the portrait path or at the edge of a rounding case could get through.

I'll put every scenario into one local table. Each row holds a trace name, the source size, the square side, the keepAspect flag, whether the blue band runs along a row or down a column, and the band's inclusive first and last index. A single loop then encodes a blue PNG, loads it onto red, asserts the size, and checks every index along the axis at three positions across it: 0, the middle, and side minus 1. Each pixel must be blue inside the band and red outside it. This replaces ExpectRows, so I'll remove that helper. The values come straight from the old blocks. 600×300 into 140 and 300×600 into 140 both give 35..104. 100×34 into 50 gives 16..32 (16.5 rounds down). 100×30 into 50 gives 18..32 (17.5 rounds up). Without keep-aspect the band is 0..139. For the portrait case the old pixels (34,70), (35,70), (104,0) and (105,139) all agree with a band along x from 35 to 104. Every case now gets the same full coverage.

The size check becomes ASSERT_EQ instead of EXPECT_EQ. A wrong size would make the pixel loop read out of bounds or report noise, so the loop should not run in that case. I'll keep the failing index and the across position in the message so a failure points at a specific pixel. SCOPED_TRACE already names the case.

The -1 rule does not fit the table because it has no colour band. It stays as two plain checks after the loop. One checks that {-1, 20} gives the image's own 600×300. The other checks that {0, 20} is refused.

In the refused-data loop, a single EXPECT_FALSE per item does not need a SCOPED_TRACE. Streaming data.name into the failure message is enough. QFile no longer seems to be used in this file, so I'll drop its include and add QPainter. The companion tests are being tidied in the same spirit, with the shared pixel fixture taking over their Solid helper. This file keeps its own Solid, and I'm leaving it alone. All of this is test-only, so the work is making sure every old assertion is still implied by the new loops, which I've checked against the band values above.